A decoder can get further ahead of the join than is useful: with a one-item queue it may fill another block while one block waits in the queue and the join writes an earlier one. Each block costs about 2.8 MB (44.1 kHz stereo). At most two blocks per decoder should be under way, while the next row's opening can still be queued early.

Today the queue holds one item, either a row's opening or a block. The comment claims the decoder fills the next block while the encoder writes the one before. But with one slot the decoder can read a further block while a block sits queued and the join writes another, so three blocks are alive. The single slot also means a row's opening cannot wait in the queue next to a block. I raise the capacity to 2 so an opening and a block fit together. Capacity alone would let two blocks queue up, so capacity is not the right place to limit blocks.

I count the blocks held in BlockQueue: push increments m_blocks for Block items and pop decrements it, both under the mutex. waitUntilBlocksTaken waits on m_changed until the count is zero or the queue is closed, and returns false when closed. decodeRow calls it before reading each block and gives up on false. Both pop and close notify, so waiters wake. A test should check that a decoder never holds a second block while one is still queued, that an opening can be queued beside a block, and that close releases a decoder waiting here.